Two test files each define their own identical copy of the helper that turns expected text into the bytes a text-mode stream actually writes, with "\r\n" for every "\n" on Windows. If one copy is fixed or changed and the other is not, the tests in the two files silently disagree about what ends up on disk. I want a single definition that every test can use alongside the shared temp-directory and file-reading helpers. I also want the nearby long test lines that the shared formatter would lay out differently brought into its layout. Test behaviour must not change.

Today the FileSink test file and the File test file each carry a file-local `onDisk(std::string)`. Under `_WIN32` it walks the string and inserts a '\r' before each '\n'. After each insertion it resumes the search at `at + 2`, so the newly shifted '\n' is not found again. On other platforms it returns the text unchanged. The two bodies match character for character. The duplication is the whole problem: any later change has to be made twice, and a missed copy would only show up on Windows.

The shared test header already holds `TempDir` and `readFile`, and both test files use those. That makes it the natural home for the helper. I'll move `onDisk` there as an `inline` function, so the header can be included from several translation units without a duplicate-symbol error. The other option is a separate helper source file compiled into the test target. That would need build changes for an eight-line function, so I'm not doing it. I'll keep the name and signature as they are, so the call sites in `ExactLineFormatInLocalTime` and in the File tests don't need to change. They just need the header, which they probably already include for `readFile`. That should be confirmed when I build.

While I'm touching these files, I'll bring the long lines into the formatter's layout without changing any meaning. In the FileSink test, the expected string continuations align under the `onDisk(` argument. The header gets the `temp_directory_path()` candidate line wrapped. The Directory test and Platform test get their expectation lines wrapped too. The Platform case splits "Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9F\x98\x80" onto separate lines. They must stay two adjacent literals, because joining them would let the hex escape swallow the 'e'.

No new test is needed. The existing expectations already check the helper on every platform, and on Windows they check the "\r\n" expansion. What matters is that the FileSink and File tests still pass unchanged on both Windows and non-Windows builds. The build must also show no redefinition errors, which would mean a leftover local copy that I missed.